Several fuzz targets take inputs that wrap a mail message in extra bytes: steering bytes, rule lists, or a whole POP3 session. Today there is no easy way to turn real message files into good starting seeds for these targets, so fuzzing starts from weak corpora. Each such target should be able to write seeds in its own format from a set of message files.

Each target that takes more than a bare message knows its own input layout. The subject target wants two steering bytes and then a subject. The classifier target wants check bits, a conversion byte and a rules line before the message. The POP3 reader wants limit bytes and a server conversation. So the wrapping belongs in each target as a function from a message to a seed, and the shared header only declares that function type, a helper that reads the files and writes the seeds, and a macro that calls the helper. I hook this into LLVMFuzzerInitialize because libFuzzer leaves options starting with "--" to the target. A separate tool would have to copy each target's layout and would drift from it.

The helper looks only at argv[1] for the option. If the option is absent, it returns at once, so normal fuzzing is unchanged. The n-th file goes to m<n> in the given folder. If an open, write or flush fails, it reports the file and exits with 1; otherwise it exits with 0. A macro defines LLVMFuzzerInitialize so that each target needs just one line. A check should run a target with the option on a small set of messages and compare the seeds it writes with what that target's seed function returns.